The screenshot program, run under the offscreen platform and again with QT_SCALE_FACTOR=2, starts Qt without the runtime-directory setup that the main GUI now gets. It should start the same way the real GUI does, so the screenshots reflect the program users actually run.

Today the screenshot tool's main creates the QApplication straight away, turns off quit-on-last-window-closed and picks the output directory from argv[1], defaulting to "screenshots". The GUI entry point, runGui, is gaining a call to vela::provideRuntimeDirectory() just before its QApplication is built. I read that as preparing the runtime directory Qt expects, probably because Qt complains or misbehaves when none is set in headless or container sessions, which is exactly where the offscreen runs happen. I should still check what the helper does when a directory already exists, so a normal desktop run is left alone.

The fix is to make the same call first thing in main, before QApplication. The order matters because Qt probably reads this environment while starting up. I prefer this to exporting a variable in whatever script drives the shots: the tool then starts the way the product does, and one helper stays the only place that knows the rule. A test should run the tool offscreen with no runtime directory in the environment and confirm it starts and writes its images, at both scale factors.